The loaded art still lives in a scatter of loose globals: the HUD textures (health, energy, weapon underlay, crosshair, radar, player stat, menu pointer) and the craft and projectile looks. They are defined in the game-loading code but read by the HUD, the world drawing and the tests. This makes it hard to see what the loader owns, and tests must poke bare globals. All loaded art should be reachable as one asset set through the shared assets object from the game-assets header. Loading should fill that set and nothing else. The level file and key binding headers should be included from where they now live.

Today LoadGame defines nine globals at file scope: seven unsigned texture handles from healthIconTexture to menuPointerTexture, plus the craftLooks and projectileLooks arrays. It fills them in place. It loads the HUD DDS files through one TextureImage with clampToEdge set to 0. It loads key bindings and the terrain level, then the bomb and missile looks. Last, it copies one craft look into every slot of craftLooks. Readers elsewhere, such as the HUD and the world drawing, reach these names directly, probably through extern declarations in view/game_assets.h.

The trouble is ownership. The definitions sit in the loader, but the data belongs to the view. So any test or drawing code links against loader globals just to get at a texture id. The related work in other files moves toward explicit state: the camera and viewed player go into a View passed to DrawHud and ApplyCamera. The cursor moves into a screen object, and the world drawing's per-frame statics into a Frame struct. Grouping the assets the same way fits that direction.

I want the fields to live on an assets object that game_assets.h declares and some view file defines. LoadGame should drop its definitions and assign to assets.healthIconTexture, assets.projectileLooks[BombKind], and so on. I could pass an asset reference into LoadGame instead, but the drawing code has no handle to thread it through yet. The tests in the other files already write assets.radarTexture directly, so a single named object is the step that matches them. The definition of assets itself still needs a home, and I need to check that exactly one translation unit provides it.

The loading order and file paths stay as they are, including the mixed "ResourceART"/"ResourceArt" spellings. The range-for over craftLooks becomes a range-for over assets.craftLooks. Its bound comes from the array's size, so MaxCrafts still governs it as long as the struct keeps that size. The level_file and key_bindings headers move to program/ and machine/, so the include paths here must follow. Every other reader of the old names has to switch: hud, the world drawing and the HUD tests. Any remaining user of the old extern declarations would fail to link, which is a useful guard.

Tests should pin down that the HUD draws from assets: setting assets.crosshairTexture and assets.radarTexture changes the pixels. The HUD tests already do this. A loader test, if one exists, would check that after LoadGame every craftLooks slot equals the single craft look.